When an action that writes (choosing another list from the menu, or clicking the other view's tab) is refused because another program holds the database past the wait, the message says nothing was stored. A grid row or recipe line that was being edited, though, can still store what was typed once focus comes back from the message. If the database is still held, that brings a second wait and a second message. The view tab can also stay switched even though the pane did not change. After the refusal, the row or line should show what is stored, nothing typed before the message should ever be stored, and there should be only one message, whether the hold ends before the message is answered or lasts beyond it.

Today, when an action is refused, frmmain::show_stored_later starts (or reuses) the show_stored timer. Only when that timer fires does the page's open line get hidden; its comment said what the refused action left in hand stays unstored. But the message box takes the activation, and when it is answered the focus goes back to the window. An editor that stores on leaving then stores before the timer runs. For a grid row the views' return closes the row through lv_edit_off, which stores a changed description. That is why the existing grid-row case expects "2% organic" and one store after the message. That outcome contradicts the message, and while the hold lasts it means a second wait and a second box.

The fix has to act before the focus can come back, not inside the timer. So in show_stored_later, before the timer is set up, I call a drop on the grid and on the recipe page. list_grid::drop_typed sets desc_brdr and dp_brdr back to their tag, the stored value, so lv_edit_off later sees no change. recipe_page::drop_typed, when the editors are open, puts each of the four line editors back to its stored tag: a placeholder when it is empty, the value style otherwise. It also clears ingred_chng. It must read nothing from the database, because the database may still be held. So I block each editor's signals while resetting it. Otherwise an item name typed back would look up its stock item's lights, which is a read that could wait again. The timer's later branch keeps closing the line's editors and reshowing the lines. Only its comment changes.

I could instead suppress storing while a refusal is pending, with a flag checked in every leave handler. That spreads state across many editors and has to be cleared at the right moment. Putting the editors' text back to what is stored makes every later leave a no-op on its own. The recipe title and body are left alone on purpose: they keep what was typed and store it once when left, as the first test's cases already expect. The file's header comment should state both behaviours.

The view tab needs its own fix. The press runs TabStrip1_Click through run_action, but QTabBar goes on to choose the pressed tab once the signal has returned. When run_action refuses, the strip should go back to the pane actually shown, read from g().tv_l_not_r or g().lv_l_not_r. I do this in a zero-delay singleShot so it lands after QTabBar's own handling of the press. Probably the release, which arrives after the box is answered, must not run a second action. That is why the test presses, processes events, and only then releases.

For the test, I add a while_up hook that the box responder calls before answering. This lets the hold be released while the message is still up. I also add a win() accessor. The existing grid-row case becomes "2%" with zero stores. The new parameterised test has three cases: a grid row left for another list, a grid row left for the recipe view, and a recipe line left for the list view. Each runs under writers-only and readers-too holds, with the hold either ending first or lasting. A short busy_timeout keeps the wait brief. The test checks that exactly one box with the held-elsewhere text appears and that the window keeps taking events. It then waits for the show_stored timer to go idle and checks that nothing was stored and the tables are unchanged. It also checks that the screen matches the database.

The edge cases follow from that. A new line's empty stored tag should show the placeholder rather than blank text. The refused tab click should leave lv_l_not_r false and the strip on index 1. Clicking another cell afterwards must still store nothing and raise no second box. Finally, nothing should terminate.